When the managed ffmpeg/ffprobe binaries are installed from a downloaded archive, the installed files keep whatever setuid, setgid or sticky bits the archive entry carried. Installed binaries should get only ordinary permission bits, so an archive cannot make tools in bin set-id.

Right now copyStreamToFile builds the file mode from the archive entry. If the entry has any execute bit, it uses mode & 07777. Otherwise it falls back to 0755. That 07777 mask lets the setuid, setgid and sticky bits through to the open() call, so they come straight from the archive. I'll narrow the mask to 0777. That keeps the entry's rwx bits, since a mode like 0711 is still worth honouring, while the special bits are dropped. Another option would be to always force 0755, but that would throw away the archive's ordinary permissions for no reason. The non-executable fallback stays at 0755 as it is. The final mode is still subject to the process umask through open().

For the test, the ffprobe entry in the existing install test should carry 04711. I'll check that the installed file's permissions, masked with fs::perms::mask so the special bits are included, equal exactly 0711. The other assertions, including the 0755 fallback for ffmpeg, should keep passing.